Taking in records that other writers appended keeps a private store of index keys. While each index is placed, every record a search compares with is read from the file once and its key is held for the rest of that index. This is the one place that breaks the table's rule that every key-search probe reads its record from the file and nothing read is kept. The rule is there so that reads per probe are simple to reason about and to count. I want taking in to follow it as well, with one read per probe and no store, and the documentation and comments saying so.

Today `FirstNotBefore` compares the new record's key with `TakenInKey(list[mid].RecNo, index, width)`. That looks the record up in `takenInKeyAt_`. On a miss it reads the key through `RecordKey` and appends the bytes to `takenInKeys_`, with a try/catch that undoes the map entry if the read throws. `TakeAppended` wraps each `PlaceAppendedChain` call in two `ForgetTakenInKeys()` calls, so the store is emptied before and after each index. The header explains this as a saving, because searches for many new records start at the same middle records. It also adds "Taking in … reads each record it compares with once per taking of the lock", which is an exception to "nothing read is kept".

I am dropping the store instead of patching it, so `FirstNotBefore` calls `RecordKey` directly and each probe becomes one read. `TakenInKey`, `ForgetTakenInKeys`, `takenInKeys_`, `takenInKeyAt_` and the `<unordered_map>` include go away. In `TakeAppended` the clear-before and clear-after bookkeeping shrinks to a plain `if (!PlaceAppendedChain(...)) return false`. The pointer from `RecordKey` is used at once inside `CompareFixedKeys` and is never kept across a call, so its lifetime is no worry. The other operand, `key.data()`, comes from the new record's fixed part, not from `RecordKey`. Probably nothing else relies on the kept keys, but the other callers of `RecordKey` in placing still need a look.

Several comments change with it. The header's note on key searches now says "also when taking in other writers' records". The `TakeAppended` description loses "and their kept keys". The comment on `TakeAppendedRecords` now says the fixed parts are returned for their keys. The benchmark's description of the writers' floor should say there is nothing read to take in other writers' records. A test can use an in-memory stream that counts reads, where each probe of a key search is one read. It should check that placing appended records during a refresh costs exactly one read per comparison, the same as a search anywhere else.